When a host program forks while a server is running, as Python's os.fork or multiprocessing do, the child is not usable. In the child the copied server looks like it is still running. Stopping it, or the child's exit, reaches into a service and locks that belong to the parent, so the child can hang or disturb the parent. We want the child to see the copied server as stopped and to be able to start and stop servers of its own. The parent's server must go on serving, whatever the child does.

Today `running_servers()` hands out a single list, created once and never destroyed, and `stop_running_servers()` walks it at exit. A forked child inherits that list, with the parent's servers in it. It may also inherit a lock that some parent thread held at the moment of the fork. `Server::Impl` keeps no record of which process made it, so `is_running()`, `stop()` and the destructor all act on a service task, runtime and threads that exist only in the parent. Restarting in the child is only safe after the server has dropped that state. My plan is to record the owning pid in `Impl` and have `is_running()` answer false when the pid differs. `start()` and `stop()` will call an `adopt_if_forked()` first, which gives the copy a fresh runtime of its own. The destructor of a copied server should just release `impl_` and leak it, because its mutex may be held for good. For the list, I'll register a `pthread_atfork` child handler that swaps in a new empty list through an atomic pointer. That beats clearing the old list, since clearing would mean taking a lock that may be stuck.

The test forks while a server is running. In the child it should show that `is_running()` is false. It should then stop and drop the copy, start a fresh server on another port, fetch from it, call `stop_running_servers()`, and confirm the new server has stopped. Back in the parent, the original server must still be running and still answer a fetch. Sockets may also need close-on-exec, so that a child does not keep the parent's ports; that needs a look in the connection code.